Objects that stand partly or fully outside the map grid can still be blocked by walls that are not there. A corner cell beyond the stage's edge turns into an index that names some other cell, such as one in another row or past the map's end. The box-blocked check for moving characters should treat cells outside the grid as empty, as the other block checks now do.

Today `FindCornerCell` turns each of the four corners into an index with `CellIndexOf` and keeps the one whose `CellHitCode` is highest. If no corner scores above -1, it defaults to the first corner's index. It never asks whether a column or row is really inside the grid. A column of -1, a column in the padding that rounds a row up to a power of two, or a row past the bottom still forms an index, and that index may name an unrelated cell's record. `IsBoxBlocked` then reads that cell's code again and reports a block that does not exist. The other collision paths now go through `cCellHits::CodeAt`, which returns 0 outside the grid, so this path should match them.

I can't simply swap in `CodeAt`, because the function returns a cell index that callers use, not a code. So I build a `cCellHits`, skip any corner that fails `InGrid`, and form the index only for corners inside the grid. `best` still starts at -1 and the comparison stays strict, so an in-grid corner with code 0 is still chosen, and on a tie the earlier corner wins. When no corner is inside the grid, the result is now -1. `IsBoxBlocked` must guard against that and fall through to `OverlapsAnyBlockChara`. Any other caller of `FindCornerCell` still needs a look for the same -1. Tests should cover these cases: a box whose left column is -1 next to a solid cell in the previous row's last column, a right column in the padding, and a box entirely off-grid. In each case the box should not be blocked by cells.